The game window is awkward to create and test. It is reached through a global pointer, opens the launcher's ties itself, and takes a channel number it never uses. Its size is set with bare integers where unknown values silently do nothing. Its bar buttons are public methods named only by number. It also picks up the application-wide key filter on the first game. I want the game window to receive the web profile and bridge port from its creator, and to say through plain notifications when the player wants the launcher or wants to quit, so that the two windows stay independent.

Right now the game window header declares an extern Form2 and a constructor that takes only a parent. Anything that wants the game window reaches for that global. OpenGame takes an int channel that the comment admits belongs to the launcher and is not used. SetWindowMode takes an int where 0 is normal, 1 is maximised, 2 is the other of the two, and any other value changes no size. The six bar buttons are public as GraphicButton1Click through GraphicButton6Click, so callers and tests poke at them by number. The members are named after their designer slots (Panel1, Image1, WebBrowser1, IdTCPServer1, TrayIcon1). A GameInputFilter pointer, AEMessage, is installed by the first OpenGame, and this is tied to the launcher's removeInputFilter, which takes the launcher's own filter away.

The launcher is already moving to a constructor that takes a QWebEngineProfile and a bridge port. It drops its own input filter and removeInputFilter, and it emits gameRequested and quitRequested instead of reaching into the game window. The game window has to match. I'll give it the same constructor shape and an openGame(url) with no channel. Both directions become signals: launcherRequested once the window has stepped aside, and quitRequested once the exit is confirmed and the game has been left. Whatever creates both windows connects them. With the global gone, nothing outside needs Form2. I still need to check every remaining use of Form2 and of the old method names across the project.

For the size I'll use an enum class Mode with Normal, Maximised and Toggle, rather than keeping the int and validating it. The "other value does nothing" path exists only because an int allows it. An enum removes it, and call sites become readable. The button handlers become private, as onBackClicked and onExitClicked plus direct connections for the rest. runKeyAction and leaveGame become public instead. The key filter that no longer lives here needs to drive actions, and the quit path needs to leave the game from outside. Public StartBridge and StopBridge go away because openGame starts the listener and leaveGame stops it. That puts the listener's life cycle in one place. The key filter itself stops being a member. Whoever owns the application should install it once, so no window needs to hand it over. I need to confirm where that ends up.

The renaming follows the launcher's style: m_ prefixes, roles as object names, and maximised spelled consistently. The accessor maximized() becomes maximised(), so tests and callers need updating. I'll store the work area as one QRect instead of origin, width and height. The accessor then just returns it.

Edge cases: Toggle must flip between the two sizes, and the page must be fitted in every mode, as the comment promises. openGame sizes from "windowsize=max" in the address, so an address without it should open at normal size. leaveGame must be safe to call when no game is open, because quit can come from more than one path. refreshGame still must not reload a blank page. Destruction order matters too. The browser and bridge are children, so creating them with a null initialiser and assigning them in the constructor keeps things tidy.

Tests should pin down several things. Construction uses the given profile, and the bridge tries the given port first. openGame with and without "windowsize=max" sets maximised() accordingly, shows the tray icon and starts the listener. setWindowMode(Toggle) flips maximised() both ways. leaveGame leaves a blank page, no tray icon and a stopped listener, and gameOpen() becomes false. The back button emits launcherRequested, and a confirmed exit emits quitRequested, each after the window has stepped aside. Finding children by their new object names should work too, since tests will rely on them.